The test fixture header that every program test includes has grown wordy and repetitive. Its comments restate what the code already says, it has two constructors that do one thing, a few helpers no test needs any more, and several branches that can be said in one line. It is hard to read next to the now table-driven tests. I want it condensed to a short, plain header that keeps what the tests rely on: the same verbs, the same behaviour for start-up, files, controls, keys and passwords. It should also report a short write when a test puts a file on disk.

The fixture builds the program as main.cpp does, with scripted dialogs and a scripted random source, in a temporary directory or in a folder the test supplies. Today it has a default constructor that forwards to an explicit one taking a folder. StartQuietly inserts an empty ZIFTORA.DAT only when the caller did not give one. Control resolves a window, null-checks it and then looks up the child. Click falls through to a qFatal when the control is neither a button nor a ClickableLabel. There are also FileExists and Key helpers. Window sits at the bottom of the public section, after the data members. The opening comment spends five lines on an example.

Other test files are moving to compact, table-driven scenarios, so this header should read the same way: short comments and no dead helpers. I'll fold the two constructors into one explicit constructor with a defaulted QString folder. That keeps `ProgramFixture f;` working and keeps the small-disk use. StartQuietly can always insert ZIFTORA.DAT with `files.value(...)`. That yields the caller's bytes if present and an empty QByteArray otherwise, so its behaviour stays the same without the branch. Caption becomes a single conditional expression.

Window moves up beside Control, and its last branch becomes a ternary that still falls back to form1 for any other name, including the empty string. Because Window never returns null, Control can drop its null check and pass either the prefix before the slash or an empty name. The lookup uses the `template` keyword before findChild, which is allowed but not needed, since Window returns a plain QWidget pointer rather than a dependent type. A missing control still ends in qFatal with its path. Click keeps the button path. Otherwise it casts to ClickableLabel and calls onClick, so it now assumes every clicked control is one of those two kinds. A mistyped target that resolves to some other widget would crash on a null pointer instead of giving a clear message. I want to check that every Click path in the tests names a button, picture or clickable label.

For WriteFile, the QVERIFY now also compares the result of `f.write` with `bytes.size()`, so a short or failed write fails the test where it happens. It no longer surfaces later as a confusing mismatch. One edge case needs care: a test working on its own small disk that deliberately fills it through WriteFile would now fail at that call. Those tests need a look to confirm they fill the disk some other way.

Removing FileExists and Key means no test may still call them. Answer now sends Return directly to Befehl11, and the Keys letter codes are documented on Type and Answer. I also drop the QAbstractButton include. Click, Press and Caption still use that class, so it has to arrive through another header this file includes. Probably one of the program or training-window headers brings it in, but I'll confirm it compiles rather than assume. The companion edits to the scripted dialogs header and the answering tests follow the same style and need to be built together with this.

The existing suite is the test here, since behaviour should not move. Starting quietly with and without a given ZIFTORA.DAT should still produce an empty or supplied file and an empty Seen(). "Form8/Liste1" and a bare name should still resolve to the right windows. Clicking a clickable label should still fire it, and Caption should still read both buttons and labels. A WriteFile that cannot write every byte should now fail at the call.